When the prepare command runs under a file-size limit (ulimit -f) and the output outgrows it, the process is killed outright. No error is reported and temporary files are left on disk. It should instead report the failed write and clean up like any other write error.

RunPrepareCommand wraps its work in a try block, so a failed write probably becomes a reported error and the temporary files get removed. Exceeding RLIMIT_FSIZE never reaches that path, though. The kernel sends SIGXFSZ, and its default action ends the process. If I ignore SIGXFSZ, the write fails with EFBIG instead, and the existing error handling takes over. I set it with std::signal at the top of RunPrepareCommand, guarded by #ifdef SIGXFSZ so platforms without the signal still build. Checking every write size against getrlimit in advance would duplicate what the kernel already does.

The test that imposes a file-size limit needs care. Whatever action the shell leaves for SIGXFSZ is inherited, and an inherited SIG_IGN would hide the bug. So the test should set SIG_DFL itself before running. It should then check that the run reports an error and leaves the old data file in place, rather than the process dying.